The web process extension reads two string-array settings from the application's messages: the platform origins and the copy parts. Each reader repeats the same type check, string extraction and freeing, differing only in where the strings end up. Any later fix or new setting means copying that logic again. I want the string-array reading done in one place, with both settings behaving exactly as they do now.

Today readOrigins and readCopyParts each return early when the GVariant is null or not a string array, so the previous contents stay in place. Otherwise they clear their target, fetch the strings with g_variant_get_strv, copy each one in (a vector for platformOrigins, a set for copyParts) and g_free the array. The two bodies are near copies, which is the only real problem. I'll pull the check and extraction into one helper that returns the strings, or nothing when the value is missing or the wrong type. A std::optional fits because "sent nothing usable" must stay distinct from "sent an empty array": an empty array still has to clear the setting, and a wrong type still has to leave it alone.

Each reader then assigns only when the helper returns a value, moving the vector into platformOrigins and building a std::set from it for copyParts. The helper frees the strv container right after copying into a std::vector<std::string>, just as the current code frees it after use. g_variant_get_strv does not copy the strings themselves, so only the container is freed. This needs a new include of <optional>. Tests should pin down three cases: a valid array replaces the old contents, an empty array empties them, and a non-string-array or null value leaves them unchanged. Duplicate copy parts should still collapse in the set.